The center-lines scene-change tests still require that a weld counts as moved only when all its members move, and they fix the exact answers of the line's slot lookups (SlotContainsShapeInstance, SlotListContainsShapeInstance) for whole welds and single parts. That weld rule and those lookups are being reworked, so this test no longer describes wanted behaviour and would block the rework. The suite should stop requiring it, while the remaining placement tests stay as they are.

The test AWeldCountsAsMovedOnlyWithAllItsMembers picks the frame as a weld and asserts several things. A single plate matches slot 0 only when the match need not be whole, and the full weld matches slot 0 when it must be. An empty part list never matches. SlotListContainsShapeInstance writes the found slot (1 for the cover) and leaves the slot alone on failure. It then moves only frame/plate and expects neither end point to change, location1 to be re-read as (0, 4, 0), and no events to be logged. Each of these pins the all-members weld rule and the current signatures of the slot lookups, including the exact-match flag and the in/out slot argument.

Because the weld handling is being reworked, probably along with those lookup helpers, patching each assertion would just lock in the next form of the same internals. Deleting the whole test is cleaner. I will leave PickFrameAsWeld, the fixture and APlacementThatCannotBeReadIsKept untouched. I still need to check whether any other test calls PickFrameAsWeld, At or the slot lookups, so nothing is left unused or broken. Once the new weld behaviour is settled, it should get its own test that checks the end points and the logged events when one member of a weld moves.